The camera and the sensor each keep their own hand-written "turn" that serialises commands: a flag under a mutex with a condition variable, waited on up to a deadline. The camera's version also tracks the holding thread so it can refuse a re-entrant command. The camera file also repeats the same few steps in several places: waiting with a deadline where "no deadline" means forever, stopping a run and dropping its queue, and queuing an acquisition error. I want each of these done one way, in one place, so the copies cannot drift apart. Commands must behave exactly as they do today.

Today the camera's Turn constructor takes turnMutex_. It throws kInsideCommand with the caller's refusal code if this thread already holds the turn. Otherwise it waits on turnFree_, forever when the deadline is time_point::max(), or until the deadline, throwing kNoTurnInTime with COMMAND_TIMEOUT if that passes. The destructor clears the flag and the holder and notifies one waiter. The sensor's Impl has a simpler twin with no holder, and EndWithSensor reads turnTaken_ and turnHolder_ by hand under the same mutex. Run::WaitFinished and WaitForCallback both repeat the branch that waits without a time limit when the deadline is max and otherwise uses wait_until. That branch probably exists because wait_until on the maximum time point is not dependable on every implementation, so it has to stay wherever such a wait happens.

I will move the turn into a shared utility that both classes own as a member. It takes the turn up to a deadline and hands back a held object, or nothing if the deadline passes, and it answers whether the current thread holds it. I'm leaving the exceptions out of the utility on purpose. The camera's codes and messages (kInsideCommand, kNoTurnInTime, the per-command refusal) are its own, and the sensor has its own refusals. So the camera gets a small TakeTurn wrapper that turns the utility's two outcomes into the same exceptions as before, and every command just swaps its Turn line for a call to it. EndWithSensor asks the utility whether this thread holds the turn instead of reading the fields itself. The "max means forever" wait goes into a helper next to DeadlineAfter, and DeadlineAfter moves out of the capture header into a deadline header so the camera doesn't pull in capture code only for that.

Inside Shared, I'm merging the steps that EndRun and the in-callback branch of EndWithSensor both perform under the mutex. Those steps are: asking the run to stop, marking the camera not running, zeroing both counters, and taking the queue. ReportError and the lost-camera branch of AcquisitionLoop both push the same "Camera acquisition error: " exception, bump queuedErrors and wake the delivery thread, so that becomes one locked helper too.

I need to check the ordering. In EndRun the run used to be moved out first and then flagged through the local pointer. Now stopRequested is set on shared_->run before the move. It is still the same object under the same lock, so the effect matches. The lost-camera path in AcquisitionLoop sets stopRequested and running itself but deliberately keeps the queue, because it is about to queue the error. It must not use the new stop helper, since that would drop the error. The error-limit check in ReportError stays in the caller.

Other files change too. The camera header drops the Turn forward declaration and the four turn members in favour of one member and the TakeTurn declaration. The sensor drops its Turn class, its turn members and its condition_variable include, and BeginWaitedCommand's return type becomes the utility's held object. The header that held DeadlineAfter should include the new deadline header so its existing users still compile. I still need to look at how the sensor's BeginWaitedCommand builds its own timeout error from an empty result, and confirm nothing else in the camera file needs Capture.h.

Tests should pin down the following. A command started while another holds the turn fails with COMMAND_TIMEOUT and kNoTurnInTime once its deadline passes. A command run from the log callback on the holding thread is refused at once with its own refusal code rather than deadlocking. Commands with no deadline wait until the turn frees. Stop still drops queued images and errors and resets IsRunning. A lost camera still delivers exactly one acquisition error. Errors beyond kQueuedErrorLimit are still not queued.